Searching a large station base is slow, and the delay is noticeable when the user types a search. Sorting the rows of a large list already runs on two threads, but the search itself still checks every station on a single thread. Large searches should also use a second thread. Results, match counts and row order must stay exactly as they are today.

Today sortInTwoHalves makes its own choice about threads. It has a local threshold, kWorthAThread, set to 16384, and it also checks that hardware_concurrency() reports more than one core. It then starts a std::thread for the first half and sorts the second half on the calling thread. After joining, it runs inplace_merge over both halves. If starting the thread throws std::system_error, it falls back to sorting the whole list on the caller. The search scan in buildSearchResult needs the same pattern: a size threshold, two halves, and a fallback when no thread can start. Copying that try/catch into a second place would let the two copies drift apart. So I am moving the "run these two jobs, in parallel if possible" logic and the threshold into a shared TwoThreads.h. This file then keeps only its own decision: below kItemsWorthAThread it sorts directly, and otherwise it sorts the halves through runBoth and merges.

The helper now owns the core-count check and the system_error fallback. It must run both lambdas to completion in every case, because inplace_merge assumes both halves are sorted. The shared threshold should probably stay 16384, so that sorting behaves as before. Tests should check that sorting gives the same order just below and just above the threshold. They should also check that a large search returns the same matches and matchCount as a plain single-threaded scan.